The connection wizard gets in the way of new users. It pre-fills a sample user name and password, and it always asks for a database file, even when the chosen driver talks to a server. After that it leaves the user to pick the right schema by hand. Provider names in the list can be cut off. Finishing with a name that is already in use silently overwrites the stored connection.

The wizard should:
- start with empty credentials;
- ask for a server, port and database when the driver is a server driver;
- propose the provider's own schema;
- show provider names in full;
- ask before replacing a same-named connection.

Today the wizard's authentication page pre-fills OraUser with "sysdba" and OraPwd with "plumbvine". The data source page is a single editable OraDB combo preset to "dbname" with a file button, whatever provider was picked. The schema selector starts at the first schema unless DirecAccess.scm is listed, so the existing wizard test has to set SQLITE.scm by hand. A PostgreSQL user therefore gets a file prompt and a placeholder database name, plus credentials that are wrong for their server. They must also know which schema file matches their driver. The connection test expects exactly these values, so it documents the current behaviour.

On the data source page, I will keep the OraDB combo inside a FilePanel widget and add a ServerPanel next to it with Server, Port and Database fields. The page shows one or the other depending on the driver family, probably decided by the ODBC driver family helper. For a server driver, Port is proposed from the driver's usual port; for PostgreSQL that is 5432. The three fields are then assembled into the stored connection string. I prefer this to reusing OraDB for "host:port/db" text. That free-form form pushes syntax onto the user, and it would not reliably produce a string that opens. The credential boxes start empty. The existing test DefaultPasswordComesFromTheSetting still expects the configured default password, so an empty password only applies when that setting is unset.

The schema page should propose the provider's own schema, which is SQLITE.scm for SQLite3 and POSTGRESQL.scm for the PostgreSQL Unicode driver. I will look it up from a provider-to-schema mapping rather than from the first list entry. The provider list also needs its first column sized to its widest item so names are not truncated. The test compares that column's width with the font metrics' horizontalAdvance of every item.

For duplicates, finishing with a name that matches a stored connection asks one question through the dialog host. The existing entry is "Taken" and the wizard uses "taken", so the check has to match names case-insensitively. When the answer is No, nothing is written: created() stays false and the wizard stays visible so the user can rename. When the answer is Yes, the stored DB is replaced and the wizard closes. The fixture's question recorder (questions, confirmAnswer) probably already exists for other dialogs, but I still need to check that it captures this confirmation.

The wizard header needs FilePanel, ServerPanel, Server, Port and Database declared. The wizard also gets a sensible initial size. Beyond the wizard, the properties dialog is being tightened in the same pass. It needs to open empty for a new connection and store nothing when closed unsaved. It also needs to mask the password in its connection string display while keeping the real value for saving. Those are covered by their own tests.

The wizard tests should pin these points down:
- The credential boxes are empty.
- SQLite shows the file panel and hides the server panel.
- The proposed schema is correct without manual selection.
- The provider column is at least as wide as the widest name.
- The same-name confirmation is asked exactly once, with both answers checked: the stored DB and wizard visibility for No, replacement for Yes.

For the server path, the test fills in a real server's host, port, database and credentials and finishes the wizard. It then opens GetConnectionString("Server made") with TADOConnection and checks that current_database() matches, which proves that the stored string actually connects. That test needs a live PostgreSQL, so it is guarded by the requirement macro and presumably skips without one.